When a card number is typed with a slip after it, such as stray letters after the number or after the second number of a range, the entry quietly registers only the first card. Such text should be refused with a clear message and nothing registered. The fuzz target has to expect this.

This fuzz target predicts an outcome for each card-box entry. An empty text or a first number of 0 means Ignored. A missing series letter means SeriesInvalid. Any other text is taken as the range that splitCardText returns, and the registry's records are checked against it. SaiEnter will now refuse text that splitCardText does not read in full, answering Outcome::Refused before any card is touched. So the oracle must refuse too, or the fuzzer will flag every slipped input as a mismatch. I put the new branch after the letter check and before the range math, which is the order SaiEnter uses.

I call ValidationRegistry::cardTextReadsWhole instead of repeating the strict parse in the harness. It already handles the edge cases: a missing second number after the hyphen, and text long enough that splitCardText reads it differently. The harness must assert Refused and nothing else, and such inputs must never reach the record-count checks.